The DV50 and HD decoders each hand-write the same loop for working through shared units. The loop takes a run, decodes it, swallows any exception so the frame still completes, then reports the run finished. The HD stretch-band loop is a third variant. These copies can drift apart. We want one shared way to work through a dispatch, with the current failure behaviour kept in every caller.

Today the DV50 TakeShares declares first and last and loops on job.units->Take. It wraps the ForEachHalfRowRun decode of each run in a try/catch that discards failures, then calls Finish(first, last). The HD TakeShares repeats that pattern. Its stretch-band loop is similar but calls no Finish. It catches per band, so one failing band does not stop the rest of its run. The real need is one place that owns the take / try / finish contract. I'll give the units class a TakeEach(run) template that loops over Take, calls run(first, last) inside a catch-all, and always calls Finish.

In the DV50 body, the null-decoder check becomes an early return inside the lambda. The run still gets finished, so WaitAllFinished cannot hang when decoder is null. The catch now sits around the whole run rather than around each ForEachHalfRowRun step. That matches the old DV50 code, which already caught once per run. The HD bands change differently. A throwing band now gives up the rest of its run, and bands now report Finish where they did not before. Both points need a look. A test should make a run throw and check that the frame still completes, that the other runs are decoded, and that WaitAllFinished returns.